The HHMMSS conversion of a model time exists in two places. The dump routine has its own private copy, and the converter has another that computes it in a slightly different way. These copies could drift apart, and the converter cannot reach the dump library's version. The level-source type is also nested inside the dataset writer class, which makes callers spell it awkwardly. I want one shared, public time-stamp computation that both sides use, and a level-source type that is simple to name.

The fortran-facing dump routine has a file-local time_of_day. It rejects times that are not finite or whose magnitude is not under 1.0e12. It truncates the time to int64 and splits it into hours, minutes and seconds without reducing modulo 24. It returns nullopt when the result falls outside the int32 range. The converter had its own model_time_of_day, which worked from an int cast to float and used % for the seconds, and that code is being replaced. The dataset library should own this rule so there is a single definition. I'm moving it into the library as k4gdump::model_timestamp, declared in the header with the same contract, and the dump routine will call it. That means this file needs <cstdint> for the int64 type and the INT32 limits. The dump routine's file can drop <cmath> and <cstdint>.

While I'm in the header, I'm hoisting level_source out of dataset_writer to namespace scope. That way zel2k4g can write k4gdump::level_source and doesn't need its level_function alias, and level_feed here refers to it directly. I'm also renaming describe to create_arguments_of, since describe didn't say what it returns, and updating open to match. Any other callers of describe or dataset_writer::level_source still need a look. Tests should pin down a few cases: 90000 s gives 250000, a negative time keeps its sign in every part, NaN and 1.0e12 give nullopt, and a value past the int32 range also gives nullopt.